The Toolkit interface carries the workspace operations directly: listing running apps, checking and terminating processes, launching applications. The Qt toolkit merely forwards these, and the headless test toolkit implements them as toolkit methods. I want the workspace to be its own object that a toolkit hands out. Flows can then depend on that narrower piece alone, and tests can still fake it.

Today Toolkit declares runningApplications, isProcessRunning, terminateApplication and launchApplication as pure virtuals. QtToolkit implements each one by forwarding to state_->workspace, which is already a separate Workspace implementation. HeadlessToolkit answers them from its own bookkeeping, for example isProcessRunning checks running_. With the interface split, Toolkit exposes a workspace() accessor and no longer declares the four methods. The simplest headless answer is for HeadlessToolkit to also inherit Workspace and return *this. Its existing overrides then satisfy Workspace with no new fake class, and tests that drive running_ keep working unchanged.

One thing to check is that HeadlessToolkit's override set lines up exactly with Workspace's pure virtuals, launchApplication included. Callers that used toolkit.runningApplications() and the other three now need toolkit.workspace().… instead. A test should confirm that workspace() on the headless toolkit reflects the processes the test registers and the terminations it records.